The desktop endpoints that act on behalf of a user, such as fetching the sync list and removing cameras, each repeat the same steps: read "userID" from the request, reject a malformed member with a 204 bad-request reply, look the user up, and answer with the unknown-user reply when the user is missing. This duplication can drift apart as more endpoints appear. The goal is one shared definition of how a request's user is resolved, with unchanged replies.

Today getSyncList and removeCamera both build a Members from the request, call text("userID"), return badRequest(204, members.error()) when that fails, then call store_.userById and return unknownUser() on a miss. In removeCamera this comes after the "synchronizations" array has been validated, so a request with both a bad array and a bad userID reports the array problem first. I want to keep that order and the exact replies. I'll pull the lookup into a free helper in the anonymous-namespace area next to unknownUser, named requestingUser. It takes the Store, the parsed request and a Reply out-parameter, and it returns std::optional<User>. Returning the optional keeps call sites close to what they are now (`if (!user) return refusal;`). A variant type or an exception would need more changes for two callers.

The helper fills refusal on both failure paths: badRequest(204, members.error()) for a missing or non-string member, and unknownUser() for an id the store doesn't know. When it succeeds, refusal stays default-constructed and unused. I still need to check that Reply is default-constructible and that userById returns something convertible to std::optional<User>. Tests should check three things for each endpoint: a missing userID gives 204 with the member error, an unknown id gives the unknown-user reply, and in removeCamera a bad synchronizations array is still reported before the userID is checked.